The DMI placeholder check and nearby code do not follow the project's clang-format style. The placeholder array initializer and the all-F lambda call are wrapped by hand. Reformat them to match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

DmiPlatformIdentifiers::isPlaceholder lowercases the value and first looks it up in a fixed table of nine placeholder strings. It then treats the value as a placeholder if it is made only of zeros, dashes and spaces, or only of 'f' and dashes. The logic is fine. The layout is the problem: the kPlaceholders initializer is packed without column alignment, and the onlyFs call wraps its arguments differently from what the formatter emits. I reformat it the way clang-format would. The array entries line up in columns across the two rows, and the all_of call moves onto its own continuation line after the assignment. The same pass touches SoftwareVersion::parse, where the digits check wraps differently.

No tokens change. The table keeps exactly nine entries in the same order, and both lambdas keep their conditions, so behaviour is identical. No new test is needed. The existing placeholder tests should still pass, and a format check should report this file clean afterwards.